The read-only-file tests for the monster editor and the animation maker skip themselves whenever the suite runs as root, because root can write read-only files. In root-run environments such as containers and CI, nobody then checks that a read-only file is left untouched. These tests should really run under root too.

Today ReadOnlyFileIsNotReplaced checks geteuid() and bails out with GTEST_SKIP when it is 0. Root ignores the 0444 mode on monsters.ini, so as root the write would succeed and the assertion would be meaningless. My plan is to run only the write attempt in a forked child that drops to an ordinary user ("nobody", uid 65534), clearing supplementary groups and setting gid before uid. The child's exit status carries the result back. Dropping privileges in the test process itself would be irreversible and would break later tests, so a fork is the better choice.

There is a catch: the unprivileged child must not be stopped by the folder. The folder therefore has to be opened to everyone. Then only the file's own mode can block the replacement. I also pass a real monster (ParseMonsterLine("New")) instead of an empty list, so the write would actually change the content if it got through. The parent still checks that the file reads "Keep\r\n". If the child cannot drop privileges, it exits with a failure code, so the test fails rather than passing silently. The animation append test gets the same treatment.